The postal list is published as KEN_ALL.CSV, but the default name in the settings is ken_all.csv. On a case-sensitive file system the program then reports the list as missing even though it sits in the chosen folder. Both the window and the command-line export should find the list when its name differs from the asked-for one only in letter case. Warnings about a list that cannot be read should name the actual file. When there is no usable list, no empty table should be handed on for export.

Today runStartup joins the FolderName and YubinFile settings, or takes the override, and calls platform::isPlainFile on that exact path. On a case-sensitive system, KEN_ALL.CSV never matches ken_all.csv, so listMissing is set and the user is told to fix a folder that is already right. Also, when the list is missing or refused, the code fills result.table with an empty PostalList. Downstream, an export could then write an empty result instead of seeing that there is no list at all.

I want the folder search as one platform helper, findFileIgnoringCase, so the window and the command-line export find files the same way. It takes the exact name first. Failing that, it takes the first plain file in byte order whose name differs only in case. When nothing matches it returns the asked-for path, which keeps the "missing" warning pointing at what was configured. I split the path into parent_path and filename, so this also works for the override. I store the path of the file actually read in result.listPath. refusedListText then takes that path and quotes it, instead of the fixed "KEN_ALL.CSV" wording. I drop the empty-table fallback and leave table null.

The startup tests have to change: a missing or damaged list now leaves result.table null. A new test should check three things. KEN_ALL.CSV is found when settings say ken_all.csv. An exact-case file wins when both exist. A damaged upper-case file gives one warning quoting its real path. Callers that assumed table was non-null probably still need a look.